Marker labels go into exported files almost unchanged. A spreadsheet opening the CSV export treats a label that begins with "=", "+", "-" or "@" as a formula and runs it, even when blanks come before it. Control bytes in a label, such as NUL, DEL or C1 codes, are copied into the CSV as they are, and the EDF+ export turns them into stray blanks. Labels should arrive in both formats as plain text: no control characters, a spreadsheet should show a formula-like label as text, and CSV and EDF+ should clean labels the same way.

Right now the CSV writer gathers the labels of the markers at a reading, joins them with "; " and passes the result straight to CsvText::field. That quotes commas and quotes correctly, but nothing stops a spreadsheet from reading "=1+1" or " @SUM(A1)" as a formula, and control bytes from the marker file reach the output untouched. EdfWriter::annotationText has its own cleanup. It replaces every QChar::Other_Control with a blank and then trims, so "a\0b" comes out as "a b". The monitor never writes such bytes, but a marker file from somewhere else can contain them.

I want one definition of "without control characters" that both writers use, so I'll have both call LoadedSession::withoutControls and stop keeping a separate loop in annotationText. The test decides what that function does. A tab inside a label has to become a single blank ("d\te" gives "d e"). NUL, \x01, DEL and the C1 character U+0090 have to disappear with no blank left behind, so "a\0b\x01c\x7f\xc2\x90d" turns into "abcd". annotationText still trims, falls back to "Marker" when nothing is left, and cuts at 40 bytes on a UTF-8 boundary. I'll move that boundary walk into a small helper, utf8Cut, so truncate reads simply. The header comment for annotationText also needs rewording, because it still says "control characters as blanks".

For the CSV, a new labelField cleans each label, joins them with "; ", skips leading whitespace, and puts an apostrophe at the very front if the first non-blank character is one of "=+-@". The apostrophe goes before the blanks, not after them. That keeps the label intact, and spreadsheets hide a leading apostrophe. I could strip the offending character or wrap the field in some other way, but that would change the label itself, and the apostrophe is the usual convention. I only check the start of the joined field, because a spreadsheet only looks there. That means "=x" in the middle of "abcd e, =x; Plain" stays as it is, and the field is quoted only because it contains a comma. EDF+ annotations are not interpreted as formulas, so they get no apostrophe. Only the trimming applies there, and " @SUM(A1)" becomes "@SUM(A1)". The CSV file's top comment should say that labels lose control characters and why some gain an apostrophe.

The test writes a session with a plain header and five readings: 8191, 0, 16382, 1, 7037. The 0 reading checks that resistance and conductance stay empty. I'll put the header used in the damaged-session test into a shared kPlainHeader. The marker file places one label on each reading, with two labels on the fifth. Together they cover "=", "+", "-", "@" after a leading blank, an embedded NUL and other control bytes, a tab, and a comma that forces quoting. The expected CSV is byte-exact, including the apostrophes, the "; " join and the numeric columns.

For the EDF+ side I'll add an annotationsOf helper. It opens the file with edflib, reading all annotations, and collects each onset in units of 100 ns together with its text, then closes the file. The expected list has onsets every 500000 (0.05 s). Both labels at the fifth reading sit at 2000000, in file order, and the exporter's own "Recording ends" follows at 2500000. This checks that the same cleanup reaches EDF+ and that no apostrophe does.

I should make sure the C1 character really counts as a control in withoutControls and that the tab-to-blank mapping matches what the test expects. Otherwise the expected strings will not match.